The processing sheet lays out badly. The progress bar sits at y 50 in a fixed spot, where it collides with the title and with the counter shown for a batch of several files. It is also visible when only one file is converting, and then it sits where that single file's title belongs. The image popover is anchored to the image button rather than to the sheet. The bar should appear only for multi-file batches, placed between the title/counter and the buttons, and the popover should attach to the sheet itself.

Right now the constructor places `progressIndicator_` at `(kWidth - 235) / 2, 50` with a size of 235×42. `showDisplay` never touches its visibility, so the bar shows for every session. At y 50 it overlaps the title and the files-count label. I'm moving it down to y 101, which is below the title and counter and above the buttons. It only makes sense for a batch of several files, and `display.filesCountLabel.hidden` already encodes that case. So in `showDisplay` I tie the bar's visibility to the same flag, right after `filesCountLabel_` is updated. That way the counter and the bar appear and disappear together whenever the display model changes, including when presets are added or removed.

The popover currently calls `showRelativeTo(imageButton_)` both from the button toggle and from `openImageViewWithImage`. I'm changing both calls to anchor to the sheet (`this`). This probably matters because the image button can now be hidden or moved by the display model, and a popover anchored to a hidden widget would land somewhere odd. I keep the checked and enabled handling of `imageButton_` unchanged.

Elsewhere the view now pushes the presets and preview-menu button models onto the actual buttons before calling `showDisplay`, and it resets drag-and-drop drawing when an alert ends a session. A test should pin down three things: the bar is hidden in single-file mode and visible for a batch, its geometry no longer overlaps the counter, and the popover opens anchored to the sheet from both entry points.